The headless platform layer can crash or misbehave at program exit. The program's own static objects release DirectDraw objects after main returns, and by then platform singletons such as the call log and failure injector may already be destroyed. Their accessors need to stay usable through the whole shutdown.

Today callLog() and failures() each return a function-local static object. Such objects are destroyed during static destruction, in reverse order of construction. The program's static objects release their DirectDraw objects after main returns. Those release calls probably go through the platform layer to record the call or consult the injector, so they can reach a CallLog or FailureInjector that has already been destroyed. The same pattern holds for runControl, screen, systemClock, the installed backend, windowManager, messageQueue, UnifontGlyphs::instance and liveContexts, and every one of them needs the same fix.

I'm allocating each singleton with new and never deleting it. Trying to control destruction order across translation units is fragile. The leak is harmless because the process is exiting anyway. One catch is that destructors no longer run, so any flushing or cleanup they used to do at exit, for example in the backend's unique_ptr or the device contexts, still needs a look. A test should release a DirectDraw object from a static destructor after main returns and check that nothing crashes.